When the sprite file's table points many sprite ids at the same data offset, the reader decodes that data again for every id and each sprite keeps its own 4 KB pixel copy. A small crafted file can point every id at one sprite and make the sprite table grow far out of proportion. Entries that share data should share one decoded copy, without changing the pixels any sprite reports.

Today `SpriteFileReader::FillFromBytes` walks the offset table and, for each entry that passes the bounds checks, assigns `sprite.pixels = DecodeSpritePixels(...)` on that entry's slice. Nothing links entries with equal offsets, so each id gets a fresh decode and its own buffer. I'll keep a map from data offset to decoded pixels that lives for the length of the walk. The first entry at an offset decodes and stores the result. Later entries copy that stored value, so the pixel type has to share its storage on copy rather than duplicate it. I key on the offset the file declares, not on a hash of the pixel contents. The offset is free to compare, and hashing every sprite would add work to every load just to catch a rare case. If a decode comes back empty, the entry probably just decodes again, which costs little. Absent entries and unreadable entries skip the decode as before.

Code that used to fill `sprite.pixels` in place, such as the dot sprites and the test helper `MakeSprite`, will build a plain vector and move it in. The test points entries 3 and 4 at entry 1's data, at offset 6 + 4 * 4. It checks that entry 4 reads pixel 0x00010203 at `StorageIndex(0, 0)`, that entries 3 and 4 share storage with entry 1, and that entry 2, which has its own data, does not.